Today the shell test for opening documents under a Shift-JIS-named game folder checks only one folder name. Its trail bytes are not ASCII letters and not backslash. Games unpacked from Japanese archives use names whose trail bytes can be any valid value. Opening a help page or document from such a folder should give a file URL that names the bytes themselves. This should be checked for the whole range of such names, not just one lucky spelling.

The test converts one hard-coded native path, "/tmp/g_" plus four Shift-JIS bytes, with ToEnginePath, then calls OpenDocument. It compares the recorded URL against a hand-written percent-escaped string. That covers one name, and the escaped form has to be written out by hand. Other tests that touch Shift-JIS folders are moving to a shared table of names, each with raw bytes and a label. I want this test to loop over the same table so every trail-byte case reaches OpenDocument too. Those cases include ASCII letters and, probably, backslash, which the engine path may confuse with a separator.

I can't write a literal expected URL for each name. So I build the native path from "/tmp/", the name's bytes, and "/Help/index.htm". I compare Unescaped of the opened URL against "file://" plus that native path. That pins down that the URL decodes back to exactly the original bytes, without fixing how each byte is escaped. Inside the loop I clear `opened` each time so the size check stays at one per name. I attach name.label to the comparison so a failure says which name broke. The file needs the shared names header and the address-bytes helper that provides Unescaped. I still need to confirm that helper decodes every percent escape byte-for-byte.